After an ROI is drawn or edited with the mouse, the viewer's status bar can show a measurement that no longer matches anything on screen. If an observer of the mouse-up notice puts a point back, the status bar still shows the length as drawn. If it refuses a new line or polygon and removes it, or the user deletes the ROI, the old measurement stays. The status bar should describe the ROI as it stands once observers have had their turn. It should be empty once that ROI is gone, however it was removed.

Today `selectROI` writes the ROI's name and measurement to the status bar. `finishDrawing` selects the new ROI and then calls the static `postMouseUp`, which only posts the mouse-up notice through `roiChanged`. Nothing refreshes the text after the notice goes out. `endEditing` already handles part of this: after `postMouseUp` it re-emits `editingText(roi)` if `m_source->roisOfSlice(m_index)` still contains the ROI. So a point put back during a drag is reported correctly, but a point put back on a freshly drawn line is not. A line or polygon the observer refuses leaves its measurement behind. So does any ROI removed through `forgetROI`, including one the user deletes.

There are two causes. First, the refresh after the notice exists only in `endEditing`. Second, no code remembers which ROI the status text is about, so when an ROI goes away nothing knows whether the bar is describing it. The comment in `finishDrawing` says observers may delete the ROI later, so checking the slice list right after the notice is not enough. The labelling tests probably depend on that delayed case, since they process events before the refusal takes effect.

My plan is to make `postMouseUp` a member, `release(roi, text)`. It posts the notice and then, if the ROI is still in the slice, re-emits the status using the given text function. `finishDrawing` passes the selection text (name plus measurement, now factored out of `selectROI`), and `endEditing` passes `editingText`. Every emission goes through a `tellStatus(text, about)` that records the ROI the text describes in a `QPointer<ROI>`. `forgetROI` then clears the bar only when the removed ROI is the one being described. I use `QPointer` because the ROI can be deleted under us, and `ROI` is a QObject, so a tracked pointer is better than a raw one. Wiping the status on every removal would be wrong: removing some other ROI would erase the pixel readout or another ROI's measurement. For the same reason the pixel readout is emitted with no ROI attached.

Edge cases: if an observer removes the ROI synchronously, `release` finds it missing from the slice and emits nothing. `forgetROI` has already cleared the bar, provided the bar was describing that ROI, which it is because `selectROI` or the drag set it just before. If the removal is deferred, `release` re-emits the current text, and the later `forgetROI` clears it. If the mouse has moved on to pixel values by then, the recorded ROI is null and the bar is left alone. Ending a polygon with Return goes through `finishDrawing` as well, so it is covered the same way.

Other changes needed: the class comment in the header should describe the contract, and the header gains the `QPointer` include, the new member and the two method declarations replacing the static one. The draw and drag updates in `mouseMoveEvent` should also go through `tellStatus` so the tracked ROI stays current during the gesture.

Tests should pin down the final status message for each case, using an observer that keeps, puts back or removes the ROI. A new line kept shows its length. A refused line shows an empty message. A line put back shows the corrected length. A polygon refused at Return shows an empty message. A dragged end that is put back ends with the corrected length. The labelling test should also check that a refused new line leaves the bar empty after events are processed.